Two things in the admin window feel unfinished. When a statement is run with 実行, such as adding a rider to puser, the timing window's lists do not show the change until the next passing arrives. After a conversion, the label stops on whatever step it reached last, such as "4/4 レコードを処理中" or a "件を書き込み中" message, instead of saying what was done. The lists should show the change at once and the panel should take input again. The conversion label and its progress bar should both end on the result, for example "変換済み 4 件".

The current conversion test accepts either of two in-progress texts at the end, "… 件を書き込み中" or "4/4 レコードを処理中". That only makes sense because the conversion runs off the window's thread and the last progress message to arrive wins the race. Nothing replaces it once the work is done, so the window never says the conversion finished or how many records it converted. I want one final message, posted after the worker finishes, that sets both the label and the PBconvert bar's format to "変換済み N 件". Any late progress update must not overwrite it, so the final text should be set after the last progress signal has been handled. I will tighten the test to compare both texts exactly against "変換済み 4 件", keeping the checks on the backup and the converted data.

For 実行, the statement changes the database, but the TimingController's models, such as the one behind qpuser(), are probably only requeried when a passing comes in. The fix is to have the admin window ask the controller to reread its live lists once the statement has run. A local refresh in the admin window would not help, because the lists being reread are the ones the timing window shows. The Plmainte panel is probably disabled while the statement runs, so it must be enabled again after the reread. That should hold whether or not the statement succeeds, though the failure path still needs a look.

The new test inserts a rider into puser with tpid '1009', clicks BTexec, and expects the riders model to have one more row straight away. It also expects Plmainte to be enabled. Together these pin down both the immediate reread and the recovered panel without waiting for any passing.